Chart views cannot yet be used from several threads at once. A view measures its labels and legend with the process-wide text metrics. A draw into a context with fonts of its own, such as a Cairo context, probably swaps those global metrics in for the draw and relays the chart out. Two views drawing on different threads can then measure with each other's fonts, or read metrics that another thread is replacing. Each view should measure with metrics of its own in every layout, resize and frame, and change nothing process-wide. A caller should also be able to give a view its target metrics before the first layout.

Today `currentTextMetrics()` returns the single installed metrics, unguarded. `DrawingMetrics` is made in each chart kind's draw, after the base draw, once there is data to draw. It takes the context's own metrics and compares them with the current ones and with `laidOutWith_`. It keeps them for the draw, in a holder whose type I should confirm, probably one that installs them globally. If they measure differently, it calls `layOutNotingMetrics`, which records the held metrics and runs a full `layOut`. `sizeChanged` calls `calculateOffsets` with whatever is installed at that moment. So the metrics a view uses are global state, changed during a draw. That is the root of the cross-thread interference, and a resize can also lay out with different metrics than the frames that follow.

I will give each view a `textMetrics_` that is never null, and add a thread-local "in force" pointer to the metrics module. `currentTextMetrics()` reads that pointer first. It falls back to the installed metrics, fetched under a mutex and held per thread so that another thread installing new metrics cannot free them mid-use. `ScopedThreadTextMetrics` sets the pointer and restores the previous value. Every entry point that measures puts the view's own metrics in force: layout, resize offsets, the remeasure on a metrics change, and the draw. Threading a metrics parameter through every renderer and axis computation would also work, but it touches every measuring call site; a scoped thread-local keeps those calls unchanged. The draw now returns that scope, and it takes the context's metrics only when the view has none yet or they measure differently.

When the metrics change I do not want a full `layOut`. That recomputes axis ranges and legend entries, which do not depend on fonts. Only sizes need remeasuring, so there is a virtual `relayOutForMetrics`. The base version remeasures the legend and recalculates offsets. Radar also resizes its x-axis labels. Bar/line charts remeasure the x axis too, keep a kept-in-place point through `layOutKeeping`, and defer the remeasure while a pinch is under way. Ordinary layouts clear `keptInPlace_`. Passing nullptr to `setTextMetrics` means the installed metrics. The constructor still needs to start `textMetrics_` from the installed metrics, and the header must document the one-thread-per-view rule.

Tests should cover several things. Views on two threads draw concurrently with different metrics, and each lays out with its own. A draw leaves the installed metrics untouched. `setTextMetrics` before `setData` makes the first layout match the first frame, with no relayout on draw. A resize measures with the view's metrics. A metrics change during a pinch is deferred. Nested scopes restore the outer metrics.